The settings file writer no longer writes into the settings file directly. It now writes a temporary file beside the settings file and renames it into place. The fuzz target still hands the writer a /proc/self/fd path to an anonymous in-memory file, and that kind of replacement cannot work there. As a result, the write-then-read round trip in the fuzzer fails on every writable input. I want the fuzzer to keep checking that the three written values read back unchanged through the real writer. It should leave nothing on disk after a normal run and as little as possible after a crash.

Today the fuzz target parses the input, puts the bytes into an anonymous in-memory file, and reads it through settingsPath(), which is "/proc/self/fd/" plus the descriptor. When the parsed values are writable, it builds a SettingsFileWriter on that same path, writes, reads back with readSettingsFile and compares. That worked while the writer opened the path with fopen. Now the writer creates a temporary file in the target's folder and renames it over the target. Beside a /proc/self/fd entry there is no folder where a file can be created and renamed in. So the writer cannot be used on the memfd path any more, and the round trip needs a real folder.

I'll keep the memfd for the reading side, where it still fits, and give only the write check a folder of its own. A small class makes one folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty, with a "pingwell-fuzz-XXXXXX" pattern. It hands out the path of slacktoken.txt inside that folder. I hold it as a function-local static, so there is one folder per process rather than one mkdtemp per input. Its destructor unlinks the file and removes the folder at normal exit. After each writable input I unlink the written file, so the folder never grows.

There are some edge cases. If mkdtemp fails, the folder stays empty and made() reports false; I check that with FUZZ_CHECK only on the writable path. A crash skips the static destructor and can leave the folder behind, and the header comment should say so. The comment should also explain why reading and writing now use different files. The check itself stays the same: the writer opens, writeAndClose succeeds, and the values read back equal the parsed ones.